When a budget's limit is the largest 64-bit value, a charge whose total runs past 64 bits is still accepted. It should be refused, with the count left unchanged. That way every counter refuses an overflowing total the same way, whatever its limit.

Today `Budget::fits` compares `saturating_add(used, n)` against `limit_`. For any limit below the 64-bit maximum, a clamped sum is past the limit, so the answer is right. When the limit is `BUDGET_MAX64` itself, the clamped sum equals the limit and passes. So `charge(BUDGET_MAX64 - 1, 2)` is taken even though the real total does not fit in 64 bits. `ParseBudget::charge_within` avoids this with its own wraparound test. `WalkState` uses yet another saturating comparison. I want one shared rule. I'll write it as `n <= limit && used <= limit - n`, which cannot overflow and still lets a total equal to the limit fit. I'll put it in a free function beside `Budget` so counters with their own refusal can use it too.

`count` is different. It deliberately keeps the count raised and saturating, so I leave its behaviour alone and only share its rule as well. The existing test already covers a near-maximum charge under a small limit. The new test should pin the case under the largest limit. `fits(BUDGET_MAX64 - 1, 1)` is true, because the total equals the limit. `charge(high, 2)` is false, and `high` stays at `BUDGET_MAX64 - 1`.